Today the attribute pane edits the document directly: it adds, removes and rewrites attributes on its own and refreshes the views itself. Those edits bypass the tree view's change path. A commit with unchanged text still marks the document modified. Every attribute change should go through the same single path the tree uses, and committing the same text should change nothing.

Right now AttributeView talks straight to TrelvoDoc. OnAddAttribute calls doc->AddAttribute. OnDeleteAttribute calls doc->RemoveAttribute per row. OnValidateEdit calls setNodeValue and SetModifiedFlag even when the text is unchanged. Each handler then calls UpdateAllViews itself. I want the pane to hold a non-owning pointer to the tree view's AttributeEditor, set from outside, and route every change through it. With no editor attached, the pane changes nothing. That is simpler than having the pane find the tree view itself, and the header only needs a forward declaration, SetEditor and GetEditor, and an editor member.

Lifetime is the main edge case. The frame may destroy the pane after the tree view, so TrelvoView's destructor must clear the pointer if it still points at its own editor. The app's createView wires the pointer up once the panes exist. Tests should create a TrelvoView, attach its editor, and check three things: add, delete and edit still work; an unchanged commit leaves the document unmodified; and a delete produces a single refresh.